When a render node renders a take whole, with no start or end frame given, the job falls back to the engine's own playback range. For takes saved at 23976 ticks a second, the engine starts one frame before the timecode's frame. A whole render should produce exactly the frames its segments together would.

Today ApplySegmentOptions sets bUseCustomPlaybackRange from whether any frame option was given. When none was given, it returns true right away and leaves the output range to the engine. For an old 59.94 take saved at 23976 ticks a second, the first tick lies a fraction of a tick before the timecode's frame. The engine rounds that down, so the whole render starts a frame early and its frame numbers disagree with the segments' numbering. I'll put a helper in a new NorvoTakeRenderRange header and call RenderWholeTake on the job and output setting in that early branch. The helper sets the range to the take's own frames as segments count them, which means turning the custom range on with start and end filled in. I'm keeping this in a shared header rather than inlining it in the executor, because the take-range logic will probably be needed elsewhere.

The frame-option tests need new expectations. With no options, or with only -NorvoSegment, the custom range becomes on, for example 0 to 300 at 30 fps. With a 1000 offset at 25 fps it is 1000 to 1300. An end-to-end test should check that a whole render of a 23976-tick take writes exactly the frame numbers of its split segments. A play-in-editor test should check that the plain executor still leaves a user's own range untouched.